The display layer's compose header still declares functions that belong to the text and variable floors above it: UpdateVariableDisplay, DrawDialogueBox, DrawVariableDisplay, ComposeTextChoice, DrawTyping, DrawTextInputBox and TextPageDarkensScreen. The composition calls them directly, so the display code depends on higher floors and cannot be built or tested without them. The display should reach these steps only through hooks that the higher floors fill in when the program starts. Each floor's own header should declare and document its functions.

Today compose.h lists the steps that draw from other parts of the game. Some are owned by the display itself, such as DrawPartialPictures, DrawClickMark and DrawFade. Others are owned by the text, choice, typing and variable code. ComposeSteps, RefreshScreen, ComposeBack and DrawTopmostLayer call the second group by name. The layers code also calls ReleaseTopmostFromTextPage by name. Because of this, the display floor links upward.

I will add a display_hooks.h that declares a DisplayHooks struct of function pointers, with the one instance, displayHooks, defined in the compose source. ConnectFloors in the startup code already wires variableHooks and surfaceHooks, and this follows the same pattern. It assigns UpdateVariableDisplay, DrawDialogueBox, DrawVariableDisplay, ComposeTextChoice, DrawTyping, DrawTextInputBox, TextPageDarkensScreen, ReleaseTopmostFromTextPage and OneShotWavePlaying. I could have moved only the declarations, but that would keep the link dependency, so hooks it is.

Each call site checks for a null hook first. When a hook is missing, its step is skipped and TextPageDarkensScreen counts as false. The comment in compose.h now points to displayHooks. The declarations and their comments move into choices.h, variable_display.h, the dialogue header (which now needs display/surface.h for Surface) and text_input.h. The definition of gameConfig also leaves that startup file, and its new home still needs a look. A test should check that composing with empty hooks draws the display-owned steps without crashing. It should also check that the wired hooks keep the order of steps 8 to 11, and that the variable display update still runs before anything is drawn.